Several test helpers each write their own loopback socket code: a private send-everything loop in the fake POP3 server, another copy in a server test, plus port-finding and connect helpers in a shared test header. The copies have drifted, and one of them does not retry on EINTR. The test support should have a single set of these helpers that every test uses.

Today FakePop3Server carries a private member, SendAll. It loops over ::send with MSG_NOSIGNAL, retries when the call is interrupted, and reports failure when a send returns zero or less. RunScript uses it for "S: " entries, where it appends CRLF, and for "R: " entries, which it sends raw. Another test has its own SendAll without the EINTR retry and its own ConnectTo. The shared header has FreePort and Accepts, which ignore socket failures. I am moving all of these into one loopback namespace with a header and source file under the test support. In this file I drop the member function, point both call sites at loopback::SendAll, and include the new header. The class declaration loses the SendAll prototype.

The shared SendAll keeps the EINTR retry, so the fake server's behaviour stays the same. The other test gains the retry. I am not turning it into a static on the class, because other tests need it too. There is a risk that the include is just "Loopback.h" here while elsewhere it is "support/Loopback.h". The include paths probably cover both, but the build should confirm it. Existing POP3 script tests should still pass unchanged.